The touch calibrator has no way to show its targets under an X session. With the default automatic choice it tries Wayland, and libwayland complains on standard error when no Wayland socket can be found. It then falls back to drawing directly on DRM or the framebuffer, underneath an X server that owns the screen. Users should be able to pick X explicitly with `--display x11`, and automatic selection should try X after Wayland. Direct drawing should not happen silently while a display server holds the screen, because then nobody can see the targets.

Today `openScreen` handles only wayland, drm and fbdev. For automatic it calls `connectWaylandScreen` unconditionally and then falls to `consoleScreen`, which tries DRM and then the framebuffer. On an X desktop this has two bad results. libwayland prints noise when it has no socket to go on. Then DRM or fbdev is opened while X is showing something else, so the targets either never appear or fight the server for the screen. An explicit `--display drm` goes straight to `openDrmScreen` with no check either.

I'll gate the automatic Wayland attempt on the environment libwayland itself uses. It is worth trying when `WAYLAND_SOCKET` or `XDG_RUNTIME_DIR` is set, or when `WAYLAND_DISPLAY` is an absolute path. A relative `WAYLAND_DISPLAY` with no runtime dir is pointless. Empty values count as unset. After that I try `connectX11Screen`, and only then the console path. The console path and explicit drm both call `refuseHeldScreen` first, which probably throws when a display server is found holding the screen. Explicit fbdev is different: the user named it, so I still open it, but I print a warning that the targets on that device may not be seen, using `screenHolder`. An explicit x11 that fails should say why. The message depends on whether `DISPLAY` is set: either "no X server answers on DISPLAY=…" or "DISPLAY is not set".

Elsewhere, `DisplayChoice` gains `x11`, and the option parser and usage text accept it and describe the new fallback order. The loop currently decides whether to read keys from evdev by comparing `kind()` to "wayland". That would wrongly read evdev keys under X too. So `Screen` gets `ownsKeyboard()`, and the loop asks that instead. Screens also get `frame()`, so a display server's rotation and matrix frame can shape the installed matrix.

Tests should pin several things. Wayland is skipped when none of the three variables is usable, including the empty-string and relative-`WAYLAND_DISPLAY` cases. The automatic order is Wayland, X, DRM, fbdev. Explicit x11 produces the right error text for set and unset `DISPLAY`. Explicit drm and the console fallback refuse while a holder is reported, while fbdev only warns and still opens its device.